Search in Data, from the program and from the command-line search tool, treats every plain-text entry as marked text and drops the first byte of each line. It does so even when the dictionary's "Formated" setting is off. A word at the start of a line in an unformatted dictionary is then never found. Search should read plain text the way the program shows it.

Today MarkedPlainBytes always skips the first byte of each CR LF line, as if it were a mark. So SearchableBytes clips line starts for every plain-text dictionary, whatever its "Formated" setting says. The reading has to follow that setting. The main window reads FFormated in LoadSettings, and the search command should read the same key from the settings file for the dictionary's section. Both should tell the scan which reading to use, through a module-level switch that defaults to marked, matching the behaviour before this setting was read. Threading a flag through every caller of SearchableBytes would touch far more code.

The index is the hard part. It stores texts already read one way, so a dictionary read the other way must not reuse that index. I make the index key depend on the reading.

The test imports a plain TSV line, "wallaby" with the text "kangaroo 29". Without the setting, "kangaroo" finds the entry. With Formated=1, "kangaroo" finds nothing and "angaroo" finds it. Each reading runs twice, so that both the scan that builds the index and the index lookup are checked.